Form files that set a control's Cursor, for example `Cursor = crHandPoint`, cannot be loaded faithfully today. Controls have no Cursor property, so the pointer never changes when it moves over them. The Cursor property should accept either the usual cr* names or the plain numbers stored in form files. It should show the matching Qt pointer shape, and go back to the inherited pointer when set to crDefault. Several common system colours are also missing and don't resolve to the palette: menu, highlight, highlighted text, gray text, button text and info text. Ported forms that use them should get the right themed colours.

At present toQColor only handles a few system colours when the high bit is set: Base, Text, Dark, Light and ToolTipBase, for low bytes 0x05, 0x08, 0x10, 0x14 and 0x18. Anything else falls to the default branch. So clMenu (0x04), clHighlight (0x0D), clHighlightText (0x0E), clGrayText (0x11), clBtnText (0x12) and clInfoText (0x17) do not take the palette colour. I am adding those enumerators and mapping each one to its closest QPalette role. Gray text is the odd case: it has no role of its own, so I use the Disabled group's Text colour.

For cursors I am adding a TCursor enum with the negative values that form files use. I register its idents the same way TColor's are registered, so a form can write a name or a number. A free function, toQtCursor, maps each value to a Qt::CursorShape. Several values have no exact Qt match, so I group them. HourGlass and SQLWait become WaitCursor. Drag and MultiDrag become DragCopyCursor. NoDrop and No become ForbiddenCursor. AppStart becomes BusyCursor. Anything unknown, including crArrow, falls back to ArrowCursor.

crDefault is not a real shape. It has to mean "inherit". So TControl::SetCursor calls unsetCursor for it and does not force an arrow, which would stop the widget from taking its parent's pointer. The control stores m_cursor, so reading the property returns exactly what was written.

The test should load a form with `Cursor = crHandPoint` and check two things: the property value and the widget's cursor shape, which should be PointingHandCursor. Writing the number -11 should give WaitCursor. Writing "crDefault" should clear Qt::WA_SetCursor. The test should also check that one of the new colours, clHighlight, resolves to the palette's Highlight colour.